The run history test checks only some of the recorded machine facts when it reads rows back: processor, total memory, distribution and instruction set. The other facts are stored too, such as usable processors, thread count, available memory, kernel, version and compiler. Any of them could be dropped or mangled on the way to storage and back, and the test would still pass. The round-trip test should confirm that every machine fact comes back exactly as it was written.

Today the round-trip test in RunHistory writes rows and reads them back. For the run itself it compares threads, verdict and rounding_distance. For the attached MachineFacts it compares only four fields: processor, memory_total, distribution and instruction_set. The struct also has usable_processors, threads, memory_available, kernel, version and compiler. A bug in how any of those six is serialised or parsed, such as a swapped column or a truncated string, would pass unnoticed. I want every field checked, because the machine facts are what make old timings comparable.

I could compare whole MachineFacts objects with one equality, but that needs an operator== that may not exist, and a failure would not say which field differs. So I list each field in its own EXPECT_EQ. To keep the lines short and readable, I bind const references m and w to r.machine and written[i].machine. Note that MachineFacts has its own threads field, separate from the run's threads, and the test should cover both. The written rows probably need varied values in each field so that a mix-up between fields actually shows as a failure; that still needs a look.